The file-copy routine and its test assume that the access and modification times in `struct stat` are exactly `timespec`. In some build configurations that name does not match the stat fields, so compilation fails. Copying should keep building everywhere while still preserving modes and timestamps.

Today `CopiarArquivoSistema` copies `st_atim` and `st_mtim` into a `const timespec tempos[2]` and passes it to `futimens` after `fchmod`. If either step fails, the partial destination is unlinked. The only weak point is the spelled-out type. It ties the code to the bare name `timespec` being declared and being the same type as the stat fields, which probably does not hold on every platform or header setup. I would rather let the type come from the fields themselves than add includes or platform conditionals. A deduced `std::array` over the two fields does this, and both elements share one type, so deduction works. `tempos.data()` gives `futimens` the same two-element pointer as before, with access time first and modification time second.

The test hardcodes `timespec` for `utimensat` in the same way. There I would derive the element type with `decltype(std::declval<struct stat>().st_mtim)`, which needs `<utility>`. The test should still check that the copy keeps mode 0640 and both nanosecond-precision timestamps, and that copying a file onto itself is refused.